A PNG cut short inside its pixel data still inspects fine, but the sized decode fills the missing rows with grey. The resulting thumbnail looks real but is wrong. A cut or damaged file should fail to decode and become an asset without a thumbnail, as garbled frames already do.

Today the sized upright decode calls vips_thumbnail or vips_thumbnail_source with libvips defaults. Those defaults decode damaged pixel data as far as they can and paint the rest grey. The inspection test records this: "cut-pixels.png", cut 12 + 8 bytes into its pixel data, expects no inspection error and no decode error. The header comment on sizedUprightDecode promises the same. The decode has to be told to fail on truncation. That also has to hold when the decoder shrinks while it reads, so a JPEG shrink-on-load path needs the same treatment. I will move the descriptor-path and path-versus-source logic into one shared strict-decode helper so both paths use it.

In this test, cut-pixels.png should now expect cannotDecode while inspection still succeeds. The cut-header case stays as it is. A damaged file makes libvips warn once per row or tile, so I will silence VIPS warnings. The real cause still reaches callers through vips_error_buffer. The disabled truncation test in the preparation tests can be turned back on.